The learn command can't be run in tolerant mode today. Its virtual board, used when learning from a file, also can't be told to inject jitter, per-level spread or glitches. Users and tests need both from the command line. Then tolerant learning can be tried against realistic, reproducible, noisy captures instead of only clean ones.

Today TLearnRequest carries protocolKeys, dumpDir, json, matchStandard, holdMs and the header, among others, but nothing for tolerant learning or board faults. So the learn command has no way to switch on the learning option TolerantLearning, and LearnFromFile builds a default vb::BoardEngine with no faults. I am adding a bool tolerant, off by default so nothing changes unless asked. I am also adding jitterUs, levelSpreadUs and glitchProbability, all defaulting to 0, plus a seed defaulting to 1, which matches the board's own default seed. These fields mirror four of BoardFaults' fields by name, which keeps LearnFromFile a plain copy into vb::BoardConfig. The seed is a std::uint32_t, so I need <cstdint>.

The argument parser fills these fields from --tolerant, --jitter, --level-spread, --glitches and --seed. It rejects values outside 0 to 1 for glitches and outside 0 to 4294967295 for the seed. TSession sets the TolerantLearning option from the request. Tests should pin down that a fixed seed gives the same capture every run. They should also check that the defaults leave the board without faults.